After a design attempt goes wrong, the designs that follow can be stuck. A value the user typed and then abandoned, a cancelled prompt, or a design the synthesis refused can leave the specification so that later prompts offer values their own rules or ENTER then refuse. This holds even after FILE > New. A user who simply accepts what is offered should get a working design. We want every design after such an attempt to take its offered defaults without a warning and be kept, for every LC family including all tabled ones, and for both pads.

Today the hostile-input tests only look at a single attempt. `run` resets the program, lets `OneRowUser` type one text into one row of one prompt, and checks that the attempt is either kept or refused with a word. Nothing checks what that attempt leaves for the next design. Among the tabled families the `Command` enum has only Bessel, so Linear Phase .05 and .5, Gaussian, Legendre and the two Gaussian-to-dB tables are never exercised.

The problem sits in what the prompts offer after a bad attempt. A refused entry can leave F1 at 0. A stored frequency can also be too small for its text and read back as 0. A design that the synthesis refuses can leave the typed figures in the slot. The next prompt then offers something its rule rejects, and a user who only presses ENTER gets a WARNING or the same prompt again. The production side handles this in two ways. `offeredEdges` now judges edges by how their text reads back and falls back to start-up edges, band-reject edges get the same treatment, and impedances and ripples fall back to built-in texts. A refused LC design also puts back the specification it found. This test file is where the behaviour has to be pinned down.

I'm extending `OneRowUser` rather than writing a second scripted user, because the dialog handling (load, activate, `textChanged`, `enter`) should stay in one place. It gains a `cancels` mode for cancelling the target prompt. It also gains `offerRefused`: a prompt the user didn't type into comes back with the same first caption, which means its own rules refused what it offered. This catches refusals that ENTER alone misses. `refusedTypedText` marks the case where ENTER rejected the typed text. The user gives up there, which is the same as a cancel, and the cancel chain already covers that, so the loop skips it.

For the chain, I split `run` into `fresh()` and `design()`, so that later designs run on the model the attempt left and not on a fresh one. FILE > New goes through `newfilter_Click` with a small `WorkArraysUi` over `RecordingWorkspaceUi`. Its `clearDesignWork` clears the synthesis work arrays the way the program does. After each attempt the chain runs the same command and kind with its defaults, then a Butterworth low-pass. Each of these must show no box text, have no ENTER refusal and no refused offer, and be kept.

The space is large: every tabled and closed-form command times four kinds, plus the pads, times every prompt and row, times twelve texts. Most chains end with an identical Butterworth step. So the last step records the texts its first prompt offers in a set, and it cancels when those offers were seen before. It sets `seenBefore` for this, and the outcome check in `design` accepts that case, along with `cancels`, as an unannounced reset.

Dispatch for the tabled commands casts the offset from `Command::Bessel` to `TabledFamily`. That only works while the two orders match, which probably holds but needs a check against the enum. `isTabled` and `nameOf` keep `promptsOf` and the failure messages in step. Pads take only `rkLowPass`.